Every CLI command that touches the database repeats the same six lines. Each one opens the database from the settings, starts a session, and reports either failure. The repetition is tedious and easy to get subtly wrong in a new command. I want one shared way to get an open session, with the same error reporting everywhere.

Today the import, check, search, list, restore, export, export-all and backup commands each call openDatabase on the CliContext. On an error they return context.fail(ctx.error()). Otherwise they build a DbSession from the context, check isOpen, and return context.fail(session.error()) if it did not open. I'll move that sequence into CliContext as a method that returns a std::unique_ptr<DbSession>. It returns null after calling fail, so the message still reaches stderr as before. A unique_ptr rather than a Result or optional lets the header forward-declare DbSession, so it stays light. Only the source file includes db_session.h. The header needs <memory>.

The callers then check for null and return 1. Since fail's value is no longer passed back, this rests on fail returning 1. That needs checking, or the comment should say the command ends with 1. Each caller binds a DbSession reference to the pointer, so the rest of its body stays untouched. Tests should cover a missing or unreadable settings file and a session that fails to open. Each should print the same stderr message as before and exit with 1.